The constants that describe the sprite file layout share their names with the fields that hold the same values. The header struct has a member `directionCount` whose default is `art::directionCount`, and the parser compares `art.directionCount` against `art::directionCount`, where `art` is both a local variable and the namespace. This is easy to misread and easy to get wrong when editing. I want the format constants to be visibly different from fields and locals, following the project's prefix convention for constants, with the file format and all behaviour left unchanged.

The namespace holds a set of constexpr values for the file layout. There is the 132-byte header with its field offsets, the 1024-byte palettes, and the 28-byte frame headers with their offsets. There are also two limits, the largest frame data size and the largest file size, plus the direction count, the default rate and the palette signature text. Their names are plain lower camel case, the same style used for struct members and locals. Several of them collide in meaning with fields. `Header::directionCount` is initialised from `art::directionCount`. The parser's `ArtFile` has `directionCount`, `paletteCount` and `signature` members, and the local object there is itself called `art`. So `art.directionCount != quint32(art::directionCount)` differs only by a dot versus two colons.

The cause is naming, not logic. Everything computes correctly today. The risk is that a future edit refers to the member where the constant was meant, or the reverse, and the compiler accepts it because the types line up. Inside `Header`, the default member initialiser needs the `art::` qualifier just to avoid picking up the member itself. That is a sign the names are too close.

I am giving every format constant a `k` prefix, for example `kHeaderSize`, `kDirectionCount`, `kSignature` and `kMaxFileSize`. I could rename the struct members instead, but those are the natural names for the data and appear in far more places, including tests that check `h.directionCount` and `f.centerY`. I could also move the constants into a nested namespace, but that only lengthens every qualified use and does not help inside the namespace, where unqualified names still clash with members. A prefix is local, mechanical and reads clearly at every call site. The helper functions `frameHeadersOffset`, `indexDataOffset` and `fileSize`, along with `get32le` and `put32le`, are functions, not constants, so they keep their names.

The values must stay exactly as they are, and so must the `static_assert` that ties the signature length to the slot area. Comments mentioning the renamed constants, such as "always directionCount" and "see signature", should point at the new names. That includes the doc comment on `setPaletteSlots`, so a reader searching for the identifier finds them. `Header`'s default for `directionCount` keeps its `art::` qualification, now naming `kDirectionCount`. `setPaletteSlots` and `paletteCountFromSlots` keep their logic and only use the renamed slot constants.

Every user has to follow in the same change or the build breaks. The parser checks the header, slots and file size. The planner checks stage count, palette count, frame data size and file size, and fills in the header. The tests slice the reserved area, the slots and the palettes. I also need to search the rest of the project for any other `art::` reference to the old names, probably a reference writer or the UI, and update those too. Because the old names disappear, any spot I miss fails to compile rather than silently changing meaning, which is what I want.

No new test is needed for a pure rename. The existing tests should compile against the new names and still pin the byte layout. They already compare the reserved bytes to zero, the slots to the leading characters of the signature, the repeated palettes against the first, and the whole output against the reference file. If those still hold, the format is untouched.